The comanda window still handles money as plain doubles. That covers the paid amount when a comanda is closed and the unit price and sub-total of the item being entered. Amounts can drift by fractions of a cent, and an item can end up saved from whatever its field displays. The window should carry these values as exact money amounts and save items from those amounts.

Today the window's closeComanda takes the paid amount as a double. The entry line keeps only m_productCode, and the unit price and sub-total exist only as whatever fldPrecoUnitario and eSubTotal display. Saving an item probably parses those fields back, so rounding or a formatted string decides what gets stored. The service layer is moving to numbers::Money: stored_comanda lines now carry Money amounts and itemSum returns Money, comanda_book::totalsFor and pizzaLinePrices take Money, and the window should do the same rather than convert at every call.

I'll change closeComanda to take numbers::Money. I'll keep m_entryUnitPrice and m_entrySubTotal as members, and add showUnitPrice and showSubTotal, which set the member and update the field together so the two never disagree. Item saving then reads the members, never the text. The callers that need a look are the payment panel's confirmation, the product-code lookup, quantity changes and resetEntryLine, which should clear both amounts. A test should pin down that an item saved after a quantity change stores the Money sub-total, including values like 3,3 that doubles represent badly, and that the closing amount arrives unchanged.